Today a serial connect or a modem dial opens the COM device without keeping it for itself, so a second handle in this process, or another program, can open the same line and garble the traffic. When an open fails, the caller gets -1 and no reason. A dial only shows "Cannot open …" in the call state. I want a line kept by one user until it is closed, with a readable reason for the last failed open. I also want a way to ask whether a port's driver has an RS-485 mode without disturbing a line already in use.

Right now connectSerial gives up with -1 in two cases: when settings are missing or comPort is outside 1..255, and when openSerialLine fails. In both cases the error text is thrown away. openSerialLine is a plain open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, followed by termios setup, so nothing marks the line as taken. DialCall keeps the reason, but only in the engine's call state, prefixed with "Cannot open ". The existing error query, GetLinkError, needs a handle, and a failed open never produces one.

For the reason, I keep a thread_local string for the last serial connect or dial on the calling thread. A per-handle slot cannot work because there is no handle. A process-wide string would let one thread overwrite another thread's answer. An out-of-range port sets "no such COM port". An open failure stores openSerialLine's error, which becomes a sentence meant for the user, for example "… is not a serial device". Success clears the string. The new query mirrors GetLinkError's buffer rules. A null buffer or a size of zero or less returns the full length. Otherwise it copies at most size-1 bytes, adds a terminating NUL and returns the count. Since the error is now a full sentence, DialCall can put it straight into the call state without the "Cannot open " prefix.

For exclusivity I make the claim an object, a LineClaim, that whoever owns the descriptor also owns. A one-off lock taken inside openSerialLine would not last as long as the line itself. openSerialLine takes the claim by reference, opens through it, and releases it on each later failure: tcgetattr, tcsetattr, and a refused custom baud rate. On success the claim moves into SerialTransport, which releases it in close(), or into ModemCall. ModemCall releases it in fail() and abort() and hands it on to the ModemCall-role transport once the call connects. The constructors of both classes need the extra parameter. The default argument on SerialTransport keeps other callers compiling.

The RS-485 probe opens the path through a claim of its own. A line that is open here or in another process therefore gives -1, meaning "not known", and its settings are left alone. driverHasRs485 reads the current mode with TIOCGRS485 and writes the same value back with TIOCSRS485, which changes nothing. After the probe I close the descriptor. The claim probably ends when its destructor runs, and I still need to check that it does.

Tests should pin down these cases:
- A second connect to the same COM port fails, and the reason reads back.
- A success clears the reason.
- The reason is per thread.
- Truncation and the length-only query behave as described.
- After a transport closes, or a dial fails or is aborted, the line opens again.
- The RS-485 probe returns -1 on a line that is held.